When an MBus port is opened over a network link, the serial-only settings are still applied to it. These are handshaking, null-discard and DTR/RTS. With null-discard on, zero bytes in the received data get dropped, which corrupts M-Bus frames on network connections. Serial-only options should take effect only on real serial lines.

Today `MBus::ConfiguraPorta` applies the line settings and then passes the caller's handshaking, nullDiscard, dtr and rts straight to `port_`. The only check is that handshaking must lie between 0 and 3, and otherwise it falls back to `Handshake::None`. The port decides what these mean. In `PosixSerialPort::takeIn` the zero-byte filter is currently guarded by `!socket_`, so the port layer silently ignores null-discard on sockets. That special case is hidden, and every other port implementation would need the same guard. I'm dropping that guard so the filter does exactly what it is told. The decision moves up into `ConfiguraPorta`: it checks `port_.linkKind() == LinkKind::Serial` and, for anything else, forces `Handshake::None`, null-discard off, DTR off and RTS off.

Deciding once in `ConfiguraPorta` is clearer than scattering link checks through each port's read path. Because the takeIn guard goes away, `ConfiguraPorta` probably has to be the only place that enables null-discard. Any other caller of `setNullDiscard` needs a look. A test should check that on a network link zero bytes reach the buffer even when nullDiscard is requested, and that handshaking, DTR and RTS stay off there. It should also check that on a serial link the requested values still pass through, including the out-of-range fallback to `Handshake::None`.